Hand-edited or corrupted values in the standalone app's settings file are taken at face value. "512abc" reads as 512, and a zero or absurd buffer size, sample rate, channel or driver number is passed on to the audio setup. That can make the program fail at every start until someone finds and fixes the file. Values outside sensible ranges should be ignored in favour of the defaults, with a log line saying so. Oversized files should not be read. Saving settings should work like the program's other file saves and log why it failed.

Today `AppSettings::Read` opens the file with an `std::ifstream`, parses the sections and fills each numeric field through `Number`. That helper runs `std::from_chars` and keeps the result whenever `ec` is clear. It never checks that the whole text was consumed, so trailing junk is silently dropped. It never checks a range either, so `buffer=0` or `sr=-5` goes straight into the record. The fallbacks are literals repeated at each call (0, 1, 2, 512, 44100, …). They can drift from the defaults the struct declares, and a bad value is replaced with no trace in the log. The header comment for `Read` has to change with this, because a value out of range will no longer be used.

I want `Number` to take a fallback, a minimum and a maximum. It should trim the text first. An empty or missing key returns the fallback quietly, since that is a normal state for a file written by an older build. Otherwise the value is accepted only when `from_chars` succeeds, stops exactly at the end of the text, and lands in min..max. Anything else logs the section, key, value, range and fallback, then returns the fallback. The logged value comes from the file, so I cut it to 32 characters and pass it through `SanitizeUtf8`; a line of binary garbage should not end up in the log as-is. The fallbacks should come from a default-constructed `AppSettings`, so there is one source of truth.

The ranges need names that other code can share. The null audio driver already hard-codes its accepted sample rates and buffer sizes. I want `kMinSampleRate`, `kMaxSampleRate`, `kMinBufferSize` and `kMaxBufferSize` next to `kBufferSizes` in the settings header, and the null driver should check against those same constants. That way any value the settings accept can actually be run. Channels go from 1 to `kMaxAudioChannel`. MIDI channels go from 0 to 16, where 0 presumably means "none". The driver type goes up to `AudioDriverType::Null`, which assumes Null is the last enumerator. I still need to check that.

For reading, I want to use `ReadFileBytes` from the core file layer rather than a bare stream. It now refuses a file above a size limit before allocating anything, and it reports open and read failures as text. I call it without an explicit limit, so I need to confirm that its default is meant for a settings file. A file that does not exist is the first-run case. I check for that first with `std::filesystem::exists` and return false without logging. Any other read failure is logged and returns false, and the record stays unchanged.

`Write` has its own temp-file-and-rename using `getpid`, with its own cleanup. The comment in the core file layer calls `WriteBytesToFile` the program's single writer. It makes the temporary file, renames it over the old one, refuses read-only files, and handles a folder that refuses new files by writing in place. Two writers with different rules make no sense, so `Write` should build the text as before and hand it to `WriteBytesToFile`. On failure it logs the error and returns false. Whether that writer also creates missing parent folders, as the old code did with `create_directories`, still needs a look.

Tests should pin down several cases. Trailing text such as "512abc" falls back, and so do values just outside each range and a driver number past Null. Each of those logs a line, while an empty key does not. Surrounding whitespace is accepted. A missing file returns false and leaves the record untouched, and a file over the size limit is refused. A failed write leaves the old file whole and returns false.